Today the installer cannot tell when its waiting window fails to appear. On Windows, if the form cannot be created, show_waiting_window returns silently and the run looks normal. The native build likewise ignores a failed write of "Attendere". The run should go on in that case, but its exit status should report that nothing was shown. Run-time error messages should also arrive already worded, several lines long, instead of as a number and description that each platform formats on its own.

Win32Platform::show_waiting_window registers the form class, creates the form and returns early with no trace when CreateWindowExW gives back null. Otherwise it adds the label, shows the window, redraws it and calls GdiFlush. Its caller therefore cannot tell a run the user saw from one nobody saw. I am changing the Platform interface so that show_waiting_window returns bool, and the documented rule is that the run goes on either way. Here that means returning false on the null-form path and true after GdiFlush. I am not treating a later failure, such as the label's CreateWindowExW, as "not shown", because the form itself is already up. The native platform does the same from its put_line result. The test hook in WinMain has to pass the value through after its own work. Somewhere the caller probably maps false to the new kExitNotShown on an otherwise normal run. That part still needs a look, as does a test that pins the status for a normal run whose window could not be shown.

show_run_time_error currently builds "Errore di run-time N:" plus the description itself. With the file layer now throwing FileSystemError by action and file, the wording moves to run_time_message and the platform only displays the string it is given. The MB_OK | MB_ICONERROR box stays as it is. Neither error path reports whether its message was shown, since the exit status already marks the error.